Tray icons are numbered from a hash of each interface's key. When two keys hash to the same number, which key gets it depends on which interface appeared first in the session. The next start then hands the numbers out in key order instead, so an icon's number, and with it what the notification area remembers about that icon, changes between starts. A key's number should depend only on the keys, and a start should give the same numbers the previous run ended with. Separately, if the session ends during a tray update, the program must not show an error box afterwards.

Today AssignIconIds numbers only the icons that have no number yet. It stable-sorts them by key, starts each one at IconIdOfKey, and steps upward past anything in UsedIds_. The all-interfaces number is never given to a real interface. This is order-dependent. If the key that sorts first arrives after the other key, the other key already holds the shared number, so the first key is bumped to the next one. On the next start both are present together, so the first key gets the preferred number and the other is bumped. Numbers swap between runs for no reason the user can see.

I will settle the numbers over a fixed set of keys instead of over whoever is present. That set is every key in the settings file (it keeps a section per interface ever seen) plus the present keys, sorted, deduplicated, and without the all-interfaces key. A small TIconNumbers type will do the settling: each key takes its preferred number in key order, or else the next free one. At(i) gives key i's number, and TakeFree(from) gives the first unused number at or after from. A second entry with the same key takes a free number from its own preferred one. The obvious alternative is a more careful bump inside the present UsedIds_ loop. That cannot work, because the answer has to account for keys that are absent right now but will come later. Since settling is done over the whole set every time, EntryRemoved no longer has to release numbers. The pass can still return early when no icon lacks a number.

Whenever the settled number differs from the one a shown icon holds, that icon has to move to its new number, via SetId. A file with more keys than there are numbers falls back to the present keys alone. If every number is taken, the icon keeps its window's number.

The edge cases belong in a table-driven unit test. I need keys with known 16-bit hashes, found by searching over "{KEY-<n>}", and the test asserts each hash before relying on it. The rows cover:
- hash 0 landing on 2 and hash 1 landing on 3, so both stay clear of the reserved numbers;
- two keys of hash 0;
- hash 0 meeting hash 2, and hash 1 meeting hash 3;
- three keys on 0x4321;
- keys on 0xFFFF, the last number, where the overflow wraps to 2: three of them, and two of them with a hash-0 key that already holds 2.

Each row also checks TakeFree(0) afterwards. Where keys prefer different numbers, I compare the results as a set, because key order then does not fix the positions.

In the fixture I will pull the search for two rows of one number into RowsOfOneNumber so two tests can share it. The new test first records the numbers from a fresh start with both rows present. It then starts with only the later-sorting key, shows that key's icon, and brings the other row in. The numbers must equal the recorded ones, and the shell must now show the window under its new number and not the old one. Later starts in either order must agree.

Finally, the shell calls made during a pass dispatch messages, so the session can end inside one of them. I want a test for the case where the pass has already failed to save a leaving interface's settings because the folder and file are read-only. The pass must report nothing, and ShutDown's retry must stay silent too. The report count goes through SetErrorHandler, so the test needs platform/errors.h. How the pass learns of the session's end during the call still needs a look in the display code.